Files passed on the command line whose names are not valid UTF-8, such as Latin-1 names left by an older system, get mangled on the way into the queue, so they cannot be opened or converted. Names should be kept exactly as given.

Today main reads QApplication::arguments(), which decodes every argument into a QString. It compares each one with "--" and hands the list to SetStartupFiles. FormShow then makes each path absolute through QFileInfo and calls AddDroppedPaths with text. A name whose bytes are not valid UTF-8 does not come back intact from that decoding, so the path the prober later opens is not the file the user named. The fix is to skip the text step entirely. I will read argv itself, which Qt has already stripped of its own options by this point, test for "--" with strcmp, and collect each argument as a QByteArray.

This reaches further than main. SetStartupFiles, startup_files_, AddDroppedPaths, AddFilesToList, TFileProber::Probe and TProbedFile all have to carry bytes. The list needs to store each row's path bytes separately from the readable caption it shows. Making a path absolute should join bytes instead of going through QFileInfo. Behaviour should otherwise stay the same: "--" is honoured only once, and every argument after it counts as a file. A test should pass a Latin-1 named file on the command line and check that the row's Path bytes match the name exactly. It should also check that the caption shows the name readably.